A pack header that nests JSON arrays or objects very deeply passes the size cap and goes straight to the JSON parser. Parsing it costs memory at every level, and the JSON library's dump and copies recurse once per level. Such headers should be refused up front with a clear error that says how deep is too deep and at which byte.

Today parseHeader only refuses a header that is empty or whitespace. Everything else goes to the JSON library. kMaxHeaderBytes caps the size, but up to 16 MiB of brackets is still enough nesting to cost memory per level while parsing, and later dumps or copies recurse once per level. I want a depth limit of 64, and I want it checked before the parser runs, because once parsing has started the cost is already paid. I scan the raw bytes instead of hooking into the parser. A simple pass counts "[" and "{" up and "]" and "}" down, skips quoted strings, and treats a backslash inside a string as escaping the next byte, so \" does not end the string. The scan returns the offset of the first opener that goes past maxDepth. Malformed input is scanned as far as it goes, and I do not decrement below zero. Reporting problems with such input is left to the parser.

The error enum gets a TooDeep value, and parseHeader stores the offset plus one in errorByte so it counts from 1, as the parser's offsets do. The message switch needs a case that names the limit and the byte. Tests should pin these cases: exactly 64 levels passes and 65 fails at the right byte, brackets inside strings and after escaped quotes are ignored, and stray closers do not hide later depth.